The duplicates page of the web API fails on any large catalogue. Its search has to read every row, so it runs past the normal per-request time limit and returns an error. It should get more time. If it is still cut short, it should return the groups it already found and a point to continue from, not an error.

Today ReadConnection gives every request the same m_timeoutMs. On SQLite the progress handler compares the elapsed clock with m_timeoutMs, and on PostgreSQL statement_timeout is set once at open. A duplicate search scans every row, so it trips this limit and the whole answer fails. I'll let startRequest take an optional longer time, kept in m_requestMs. On PostgreSQL I'll set statement_timeout again only when the value differs from m_serverMs, so ordinary requests don't each pay for an extra round trip. openPostgres will call startRequest instead of setting the timeout directly. A public timedOut() tells callers whether the error they caught came from the time running out.

DupesApi then needs the connection rather than a bare QSqlDatabase. It calls startRequest(SearchMs). If it catches a CatalogueError after timing out with some groups already told, it returns those groups, with next set to the last size. That works because every group of one size is told before the next size is read. The hosts answer probably also takes the connection now and needs a look. The test should show three things. First, timedOut is true after an endless statement. Second, a longer request clears it, and on PostgreSQL SHOW statement_timeout reads 1min. Third, the default comes back on the next plain request.